The test fixture's teardown deletes the stray main windows that a failed status request opens. When one of those windows owns another top-level window, deleting the owner frees the other too. The loop then deletes that window a second time and the test process crashes. Teardown must clean up any such set of windows without a double delete.

In TearDown I walk QApplication::topLevelWidgets() and delete every Window1 that is not the fixture's own window. That list is a snapshot of raw pointers. Deleting a Window1 also deletes the top-level widgets it parents, and one of those can itself be a Window1 that comes later in the snapshot. When the loop reaches it, the pointer is dangling and the delete is a double free. The fix is to collect the targets first as QPointer<QWidget>, which nulls itself when its object is destroyed. In a second pass I delete each one through data(). A nulled pointer gives nullptr, and deleting nullptr does nothing. That needs the QPointer include.

I pick this over other options. One would be to re-query topLevelWidgets after each delete, but that costs more and reads worse. Another would be to check parentWidget() and skip owned windows, but that guesses at who owns what. I iterate with std::as_const so the loop does not detach the list. The test to pin down is that teardown survives a Window1 that owns another Window1 as a top-level child, with both gone afterwards.